The bitmap button and label classes carry accessors and setters that nothing calls: caption colour setter and caption getter, label text offset, icon and background-colour getter, window transparent-colour getter. Trim this dead surface so the interfaces show only what is actually used.

CBitmapButtonEx keeps a mutable m_captionColor, defaulting to white, that SetCaptionColor changes (then redraws). ChooseCaptionColor returns it except for a disabled button with a disabled bitmap, which gets COLOR_GRAYTEXT. GetCaption exposes m_caption. Nobody calls the setter or the getter, so the caption colour is really a fixed white. I'll turn the member into a static constexpr kCaptionColor set to the same RGB(255, 255, 255) and delete SetCaptionColor along with its definition. Keeping a configurable field that no caller sets only hints at a flexibility the program never uses.

The same cleanup covers the label: SetTextOffset, SetIcon and GetBackgroundColor go, with m_offsetX, m_offsetY and m_icon. The window loses GetTransparentColor. I still need to check that the label's painting and the source files no longer refer to the deleted members, and that the whole project builds. A test should confirm captions still draw in white, and in grey text when a disabled bitmap exists.